The screen-window side of the shell is a wide interface. Each fact the menus check and each menu command that acts on a screen window has its own virtual method, with its own default and override. Adding or renaming a Window, Edit or Options command means editing the interface, the defaults, the screen side and the menu wiring.

Saving a screen window as CSV or TXT also sits with picture files, although it belongs to the CSV module.

I want a narrower interface. The menus should read the window state in one poll and find window commands by menu item name. Text saving should move to the list editors' side.

Today `WindowEntries` exposes seven per-index or global queries: `isValidIndex`, `isUsed`, `isNotMaximized`, `descrVisible`, `isDefaultSize`, `anyMinimized` and `anyNotMinimized`, plus `isMainActive`. `MnGatherFacts` calls them one by one into separate `MenuFacts` fields. There are also ten command methods, from `closeActive` through `arrange(mode)` to `colorOptions`. Each is a thin forwarder in `ScreenWindows` and an empty default in the shell. Their only callers are menu items and toolbar buttons. `PictureEntries` carries `saveCsv` and `saveTxt`, whose defaults report an error. Text output of a window has nothing to do with pictures.

For the queries, I'll return one value struct from a single `facts(index)` call, polled at each menu refresh. `MenuFacts` then holds it as `windows`, and `MnUpdateDescr` reads `f.windows.used`, `notMaximized` and `descrVisible`. The default must answer exactly as the old defaults did. `valid` means index is at least 1 and at most `kMaxScreenWindows`, and `defaultSize` is true. Everything else is false. Designated initializers keep that readable.

`isMainActive` goes away from this interface. Its default used `ShellMainWindow()` and `QApplication::activeWindow()`. Whoever needs that answer probably computes it elsewhere now, and that still needs a look. So do the includes in the shell defaults file that only the removed bodies used.

For the commands, I could keep the virtuals and only trim the forwarders. But the menu code already addresses actions by object name (`act("MnViewDescription")`). A table of item name and plain function pointer fits that better. The screen side returns it through `commands()` as a span over a constexpr array, and the default span is empty.

Several items share one command. `MnFileClose` and `MnWindowClose` both close the active window, and the `Sc…`/`Cl…` variants of Copy Graphics, Display Screen and Description options do the same. Arrange needs its mode, so the four arrange items use captureless lambdas for modes 0 to 3. Those convert to `void (*)()`. The toolbar's `MnToolCommand` then runs buttons 5 and 16 by looking up `MnEditCopyGraph` and `MnInstrDispSc` through `MnRunWindowCommand`. The menu file probably needs `<set>`/`<string_view>` for that lookup and for binding items. When the table is empty or a name is missing, the lookup should do nothing rather than crash.

CSV and TXT saving moves to `EditorEntries` as `saveWindowCsv` and `saveWindowTxt`, described as the CSV module's writers. The new defaults are empty. The old ones reported "Error saving CSV file." or an ENOTSUP message so a conversion would not look successful. The conversion path's callers must switch from `PictureSide()` to the editor side. Whether a conversion with no CSV module still tells the user something needs checking there.

A test should pin down several things. The default `facts` must report valid at 1 and `kMaxScreenWindows` and invalid at 0 and one past the limit, with only `defaultSize` true. The default `commands()` must be empty, and running an unknown name must be harmless. Every name in the screen table must match an existing menu action, and each arrange item must pass the right mode. Toolbar buttons 5 and 16 must still copy graphics and display the screen.